Every demo test that drives the Ombrel game still builds the same scaffolding by hand. Each one registers still input and display drivers, sets the engine's working directory, wires the engine and the game to each other, and in some cases copies the shipped data folder next to a world of its own. The doorway test, the Ombrel test, the transport test and the display-failure test each repeat this, and the copies have already drifted apart. Tests should share one setup so that a new test stays short and all of them behave the same way.

In the doorway test, SetUp fills a temp data folder. It symlinks every entry of the shipped data directory except main.world, then writes doorwayWorld as main.world. After that it registers StillInput and StillDisplay, points the engine at the temp dir, and links game and engine both ways. The fixture holds an Engine and an Ombrel as members. The other demo tests do nearly the same thing. One of them also keeps a raw StillInput pointer, and another looks the display up through a dynamic_cast on engine.driver("display"). The display-failure test symlinks every entry and then removes main.world afterwards, so its version of the copy differs from the doorway test's.

I'll move all of this into a shared test header, StillShow.h. It gives a StillShow that owns the engine and the Ombrel, registers the still drivers, sets the working directory it is given, and exposes game, input and display. It also gives a DemoTest::shippedDataWithWorld helper that builds the data folder. A plain class rather than a fixture fits here, because the transport test's ShippedShow can inherit from StillShow while the gtest fixtures hold one as a member. In the doorway fixture, show has to be declared after dir, since it is built from dir.path(). The game reference is bound to show.game so that the test bodies stay the same.

The reset of ResourceManager has to stay in the doorway SetUp after the data is built, because Ombrel searches only its own paths. Walker registration and game.init() also stay where they are. The display-failure test still builds its own real Engine, so it uses only the data helper. The existing assertions are the check. The camera walking through the doorway both ways must still pass, and the frame-size test must still see the display's width and height reach the registry through show.display.